The argument-description library supports only single-letter options. Programs that use it cannot offer GNU-style long names such as --verbose, and they cannot offer options that exist only in long form. Users want a table of long names that can be attached to the existing option table. It should feed getopt_long() and keep argdScan() as it is. Help should show each row's short and long names side by side, and long-only options should appear in the usage line as --name. When no long names are given, the output must stay exactly as it is today.

At present the internal argops header declares only the operations that take a single ArgDsc table, among them scanOption, scanUnsigned, showUsage, showCompletion and showManual. Inside the usage code, appendOptEntry sits in an anonymous namespace. printDsc ends each descriptor line itself by writing the description, the bracketed current value when the description holds no '[', and the line end. showUsage writes the usage line directly. A new help writer will need each of these pieces, and so will a separate long-options source file that does the name checks, the getopt_long array and the help. Copying them would let help drift away from usage, so I'm moving them into argops and declaring them there: appendOptEntry, endDsc taken out of printDsc, and writeUsageHead split off from showUsage.

Long-only rows use a control character, 1 to 31, as their letter, and isLongOnly tests for that. writeUsageHead takes the long-name table, which may be null. A long-only row that has a name is left out of the cluster of flag letters. It is written as " --name" followed by its syntax when it has one. With a null pal, longOnlyName always returns null, so the output must be byte-for-byte what showUsage writes now. showUsage probably just calls writeUsageHead with null and then goes on as before.

checkLongNames and firstLongName belong in the long-options file. Its asserts must name long.cpp, because the public header promises those messages. The C++ stream wrapper also needs argdShowHelp forwarding to showHelp. Tests should pin down several things: help with a null pal matching argdShowUsage exactly; the column layout; a long-only row shown as --name in the usage line; the assertion texts; and the getopt string skipping long-only rows.